The editor has no way to get unsaved work back after it crashes or is killed. An open map with changes is lost, including a new map that was never saved. We want periodic background copies of modified maps. On the next start, whatever the last run left behind should be offered back to the user. A recovered map should open as a modified, unsaved document with its old title, and its texture file should still be found next to where the map lived. Copies should go away once the map is saved or the user closes it.

Today the document manager knows how to open a map from a path, save it, save it under a new name, and close it. OpenDocument does several things in one place. It builds a CTolveDoc, calls OnOpenDocument with the local path, shows any messages, asks about the texture WAD, sets the path name and modified flag, and records a recent file. The only signal the manager emits is DocumentsChanged, so nothing outside it can learn that a specific document was saved or is about to be closed.

An autosaver needs two things from this class. First, it has to learn when a document's on-disk state catches up, so it can drop that document's copies. That happens both in SaveDocument and in SaveDocumentAs. Each currently calls GetHistory(doc).MarkSaved() separately, so I'll pull that into a FinishSave helper that marks the history saved, updates the frame titles, and emits DocumentSaved. One helper means neither save path can forget the signal. SaveDocument still calls UpdateFrameTitles afterwards, so on success the titles get updated twice, which is harmless. Second, it has to learn when the user closes a document. I'll emit DocumentClosing in RemoveDocument, after the document leaves m_documents but before its history is erased and its contents deleted, so listeners still get a live object. The header comment should say this signal comes after the user had the chance to save.

Recovery has to open a copy file without treating it as the real map. I'll split the read step out of OpenDocument into ReadDocument, which returns null on failure, and use it in both places. OpenRecoveredCopy reads the copy but does not set a path name or touch recent files. It sets the old title, and then marks the history unsaved. No state in that history exists on disk, so undoing back to the start must not make the document look clean. The texture WAD is a subtle case. A WAD name that is relative to the map would be resolved against the autosave folder, which is wrong. So before LoadTextureWadAsking, I re-anchor the WAD with RestoreLocation using the folder where the map used to live.

Edge cases: a copy that fails to read returns null, and the caller should count only the successes. The closing signal must fire before the document is destroyed, because the receiver keys its table by the document's pointer. The app has to destroy the autosaver before the document manager, so that shutdown does not look like the user closing each map.

Tests should pin these down. Saving must emit DocumentSaved and remove that map's copies. Closing a modified map after declining to save must remove its copies. A recovered map must open modified and titled as before, stay modified after undoing everything, and find a relative texture WAD in the original folder.